Namespace fix-up and declaration during serialization is slow on large documents. For every element, and for every prefixed attribute on it, the code builds a new copy of the resolved namespace URI just to compare it with a URI the node already holds. Deep or wide trees pay for this in allocations even when every namespace is already declared correctly, which is the usual case. The check should give the same answers without building those strings, and the output of namespace fixing and declaring must stay exactly as it is today. There is also an unused private helper whose result is wrong, and it should go.

Today `FixOwnNamespaces` calls `LookupNamespaceURI(*prefix_)`, which returns a `std::u16string` by value, and compares that copy with `*namespaceURI_`. `DeclareOwnNamespaces` does the same for the element's own prefix and again for each prefixed attribute. The common answer is "yes, it already matches", so almost all of these copies are thrown away. A private helper, `FindDeclaration`, sits nearby but does not help. It returns a pointer to the attribute's local name, which is the prefix, not the declared URI. It also looks only at the element's own attributes, not at its ancestors. I don't think anything relies on it, so I'll drop it rather than repair it.

What I need is a yes-or-no question: does this prefix resolve to this URI here? The prefix comes in as a `u16string_view` and the URI as a reference. I'll walk from this element up through `ParentNode()` while the node is still an element, and scan each `attributes_` map for an attribute with the `kXmlns` prefix and the matching local name. The first match decides the answer. A closer declaration shadows an outer one even when its value differs. That is the same scoping that lookup already follows.

Comparing the value is the part where copies come back in. Most declarations hold a single Text child, so for that case I compare its `RawValue()` in place. Anything else, such as several children or entity references, falls back to `GetNodeValue()`. That path costs a copy but is rare. If no declaration is found, the prefix `xml` resolves only to `kXMLNamespaceURI`, and every other prefix resolves only to the empty URI. I still need to check how `LookupNamespaceURI` finds the default namespace, because an `xmlns` attribute with no colon may not be stored with `kXmlns` as its prefix. A negative answer from the new check must never be taken as more than "not known to match".

`DeclareOwnNamespaces` can switch straight over in both places. `FixOwnNamespaces` needs more care. It still needs the actual URI `u` for the mismatch branches, so I'll try the cheap check first and compute `u` only when it fails. When the cheap check passes, the element-prefix work is skipped, but attribute handling still runs. I'll put the new helper's declaration in the header, with a note saying it avoids copying. Separately, the standalone parsing in the XML declaration needs to move past the opening quote before it tries to match `yes`.

Tests should show that serialization output does not change. They should cover a prefix redeclared with a different URI on an inner element, so the innermost declaration wins. They should also cover the implicit `xml` prefix, an element with no namespace, and a declaration whose value contains an entity reference, which exercises the non-Text path. A further test should check that a missing attribute-prefix declaration is still added exactly once. A document with `standalone="yes"` should parse to the right standalone value.